The DataSet, Graph, GraphSampleReader and GraphHub accessors still use Hungarian-prefixed names such as bShowOpenClosedCircuit, lNrPts and lPointsPerChannel. They are hard to read and inconsistent with clearer names like pointCount or showsOpenClosedCircuit. The public accessors should read as plain descriptive names so callers, including the tests, say what they mean. Behaviour must not change, and the existing plot-point tests must keep passing with the new names.

Today these tests call ds.bShowOpenClosedCircuit(n) to check which channels have an open/closed graph, g.lNrPts() to find the last plotted point, and r.lPointsPerChannel() on the sample reader. The type prefixes (b, l, s, d) add noise, and some names are unclear about what they return. lNrPts, for example, hides that it is the number of plotted points, which in the whole-record case is one fewer than pointsPerChannel. I'm renaming the accessors across the graph model to descriptive names: showsOpenClosedCircuit, pointCount and pointsPerChannel here. Elsewhere graphCount, startTimeMs, timeStepMs, openFailure, lastOpenFailure, currentGraphNr, currentDataSetNr, vodUnits, currentTimeUnits, sectionName and channelNr change the same way. lChannelNr1to5 becomes channelNr, which drops the 1-to-5 hint, so I should probably keep that range noted where the accessor is declared.

This is a pure rename, so I'm not adding compatibility aliases. Keeping the old names as forwarding wrappers would leave two spellings around. Every caller has to move: the open-dataset tests, the graph-window tests, the event-graph tests and these plot-point tests, plus the production callers, which still need a look. Some reader calls such as bHasRemovedPts, wCode and dTableValue keep their names for now in these tests, and SampleReader also stays as it is. The existing assertions already pin the behaviour: the open/closed flags per channel, the last X value at index pointCount()-1, and 400 points per channel. They must pass unchanged apart from the names.